Two colour tests in the hole-repair suite, ColourNoiseIsOneValuePerPixel and MoreThanAHundredColoursKeepsTheFirstCluster, each carry their own copy of the same nested loop. The loop checks that every pixel in the box equals the expected colour plus a single noise offset in -5..+5, applied equally to all three channels. Having the same check in two places means they can drift apart, and any future colour test would have to copy it a third time. The wanted outcome is one shared definition of this expectation that every colour test reuses, with exactly the same checks as today.

Today both tests walk the box from kT to kB and from kL to kR. For each pixel they take the red difference from the expected colour as the noise n, require n to lie between -5 and 5, and require the green and blue differences to equal n. In the first test the expected colour is paper. In the second it is first, which is {20, 20, 20}. Nothing else differs between the two loops. The file already keeps shared checks as free functions near the top, such as ExpectOnlyBoxChanged, so I'll add a sibling helper there. It takes a Page and a Colour and holds the loop unchanged.

I prefer a plain void helper with EXPECT_* inside over other options. A custom matcher or a predicate returning bool would lose the per-channel failure messages the current EXPECTs give, or would need extra plumbing to keep them. A parameterised test would merge two cases that set up quite different pages. One cost of the helper is that a failure now points at the helper's lines rather than the test's. With only two callers, each making a single call, it is still easy to tell which test failed. I'll put a short comment above the helper stating the invariant: every box pixel of a colour page is c plus one noise value in -5..+5, added to all three channels.

The helper changes no behaviour. The bounds, including both ends of the inclusive box, the ±5 range, and the equal-offset rule across channels, must match the removed loops exactly. NoiseIsClampedToTheByte checks something different, clamping at the byte limits, so it does not fit the helper and I'll leave it alone. The library code in this change set merges the separate row and column counters into a single line counter. This test cleanup sits alongside that change but is independent of it.